When a texture is found as a PNG file, the name recorded for it is rebuilt from the texture's name instead of being taken from the file that was actually found. For names that already end in .png, such as those given through FILES, this can give a wrong name in messages and output. The recorded name should always be the name of the file that was opened.

Today `texturePlaces` builds the list of places to look in. Each place holds a path and a flag saying whether it is a PNG file. For a .png name, both places are PNG. Otherwise, the two Targa places come first and the two PNG places use `pngNameFor(name)`. When `LoadTexture` finds a place, it sets `record->Name = pngNameFor(record->Name)` whenever the flag is set. That runs `pngNameFor` a second time, on `record->Name` rather than on the name the places were built from. For a name that already has a .png extension, it probably should not be rewritten at all. And if `record->Name` differs from the lookup name in any way, the result can drift from the file actually opened.

Instead of patching the condition, for example by skipping the rename when the name already ends in .png, I will have each `TexturePlace` carry the file name it looks for, next to its path. `LoadTexture` then just copies `place.name`, so there is one source of truth and no second rewrite. The `png` flag stays, because the loading code still uses it to pick the decoder.

A test should pin down several things. Targa files win over PNG files in either folder. .png names given through FILES are opened and reported as written. The depfile lists the right files. A damaged PNG fails as a damaged Targa does.